Tests need to count the commands a robot received over the wire after its latest control connection. Right now each test re-parses the wire log by hand to get that count. The shared wire-log reader should provide it, so tests stop carrying their own parsers that can drift apart.

Today the FieldWire Read function goes through a wire log one line at a time. It skips blank lines. For a '#' event line it adds one to connections when the line contains " connected ". Any other line it decodes from hex and appends to commands. It keeps no record of where each connection falls among the commands. One test file has its own wireLines parser, and its commandsSinceConnect and teleopMessagesSinceConnect helpers reset a counter on every connection event. To move them onto Read, the Wire result has to expose that position.

I'll record the size of commands whenever a connection event is seen. The count since the latest connection is then commands.size() minus that index. Storing an index is cheaper than storing a copy of the later commands, and it lets a caller run its own filter over the tail. If the log has no connection event, the index stays 0 and every command counts. A connection as the last line gives an empty tail. A test should pin both cases.